A host that loads Vantor modules can learn only a module's display name, and that name stays fixed across builds. So it cannot tell when a module from a different build sits beside it. The host should learn each loaded module's build version, and should still load modules that do not report one.

Right now TVantorModule::Load reads the display name through GetModuleName, converts it with Utf16ToUtf8 into FName, and then queries IVantorReportSet. The name is the one the module flags are looked up by, so I can't fold a version into it without breaking flag lookup. The cleaner route follows the existing pattern. The contract gains an optional interface, IVantorModuleVersion, that the host asks for through QueryInterface, the same way it already asks for IVantorReportSet and IVantorReset. The Tavrin control object answers it with TessalyVersion().

On the host side, version is optional in a way the report-set query may not be, so this query must never fail Load. If the query doesn't return S_OK, or returns a null pointer, or GetModuleVersion fails or hands back null, FVersion stays empty and loading goes on. The text belongs to the control object, so I copy it at once and then Release the interface so the reference count balances. Release() has to clear FVersion along with FName. The contract test should pin down that the version text equals TessalyVersion(), that a null out-pointer gives E_INVALIDARG, and that the new face holds the object like the other faces do.